The interpreter loop spends more time per instruction than it needs to. On every instruction it checks for breakpoints and for the trace bit, even though most runs have no breakpoints and T clear. Every word or long that goes to or from host memory is also assembled or split one byte at a time. I want plain, unobserved execution to run measurably faster, with no change in what the core does. Breakpoints, tracing, the flat and MMU buses, and instruction fetch must behave exactly as they do today. The emulator's speed is what users notice.

Right now the run loop does the same work for every instruction, in order. It compares done with count. It checks BreakpointCount and, if that is nonzero and checkBreakpoint is set, calls isBreakpoint on PC. Then it tests SRHigh & 0x8000 to raise kAttnTrace. These are all cheap, but they are separate branches on the hottest path, and they almost never fire. The loop already tests an Attention byte for interrupts, stop and halt. The natural fix is to add one more attention bit meaning "breakpoints exist or T is set". The breakpoint and trace checks then move inside the attention path, and a quiet instruction pays for only the Attention and count tests it already makes.

That bit has to stay truthful. I'll add a small helper, declared next to the attention enum, that sets or clears it from BreakpointCount and the T bit. setStatusRegister calls it after updating SR, and run calls it at the start, because breakpoints can be added or removed between runs. I still need to check two things. First, that every path that changes T goes through setStatusRegister, including exception entry and RTE. Second, that nothing changes the breakpoint list in the middle of a run. Once the checks move, the count check also has to sit correctly relative to the attention branch. I need to confirm that done == count is still reached whenever Attention is nonzero, not only on the quiet path.

The second cost is byte order. FlatBus and the fast paths of MmuBus build 16- and 32-bit values with shifts and ORs, and split stores byte by byte. The opcode fetch does the same. I'll put four always-inline helpers that use memcpy plus __builtin_bswap16/32 beside the buses. memcpy is the defined way to do an unaligned, alias-free load. Casting to a uint16_t pointer would break alignment and aliasing rules, and FlatBus accepts odd addresses. The helpers assume a little-endian host, so that assumption should be stated or guarded.

The MMU storage is kept inverted, so its semantics need care. read16 becomes loadBig16 ^ 0xFFFF, and read32 becomes ~loadBig32. That is still an unsigned 32-bit value widened into int64_t, so it can never look like the negative "refused" answer. For stores, ~v is passed in and storeBig16 truncates to 16 bits, matching the old per-byte casts. The bounds checks stay exactly as they are: a + 1 >= FlatSize and a + 3 >= FlatSize on the flat bus, and the pc & 1 and offset + 1 >= FetchSize guards on fetch.

Alongside this, the branch family gets specialized per condition code. Bcc, DBcc and Scc take the condition as a template parameter with one table row per code, so condition() sees a constant. BRA and BSR keep their own rows, which is why Bcc starts at 2.

Tests should pin down several things. Round-trip byte order of words and longs on both buses, including the inverted MMU encoding and odd addresses on the flat bus. Refusal at the last byte or two of flat RAM. A breakpoint hit at the first instruction with and without breakOnFirst. A breakpoint that is cleared between runs and then no longer hits. A trace exception after the instruction that sets T through MOVE to SR, and no further trace once T is cleared. A run whose count ends while the attention bit is set. All sixteen conditions for Bcc, DBcc and Scc.